On the variable-rate road sediment page, the road width box takes any number. A width of 0 or below is accepted and gives no sediment or negative sediment. When the page loads, such a value can also replace the stored width. The run should refuse a width that is not above 0, say why, and put the focus back on the box. The run should use the width the box shows.

Right now Form_Load reads Text1 through TypedNumber and copies any number it gets into RoadWidth, including 0 or a negative value. Calculate_cmd_Click does not look at the width box at all. It goes straight to building the table name and checking the cover and item names. So the run uses whatever RoadWidth last held, even when that differs from what the box now shows, and a non-positive width flows through to the sediment calculation. The shared helpers now provide TypedRoadWidth, which gives nothing for a width of 0 or below, and RoadWidthProblem, which gives the message text. The fixed-rate page and the ENF page are being brought into line in the same way.

I'll switch Form_Load to TypedRoadWidth, so a bad box never overwrites RoadWidth. In Calculate_cmd_Click, before the name checks, I'll ask RoadWidthProblem about Text1. If there is a problem, I show it in a MsgBox, focus Text1 and return. Otherwise I set RoadWidth from TypedNumber. I'm not using TakeRoadWidth, because I also need the focus call here. Tests should cover non-numeric text, "0", a negative width and a valid positive width, and confirm that only the valid width reaches RoadWidth and lets the run go on.